Restoring a backup can hand out an identifier the books already gave once. If the last sale was deleted before the backup was taken, the next sale after a restore can get that deleted sale's number again. The restore should carry on from where the backup's numbering had reached, deleted rows included. Where a file keeps no usable record of its numbering, it should carry on from its last row. A file whose numbering has run past what the books allow should be refused outright, with a clear message, rather than quietly capped.

Today a restore brings back a file's rows but none of its shape, and the file's sqlite_sequence counts as shape. The test that pins "a restore brings back rows, never the file's shape" lists "sqlite_sequence at its maximum" beside a WITHOUT ROWID table and a trigger with a view. A sequence pushed to 9223372036854775807 is simply not taken. That is fine for the extreme value, but it also throws away the ordinary case. Suppose a backup was taken after the last sale was deleted. Its sales sequence remembers that identifier, but no row does. After the restore the books number from whatever their own sequence says, which is probably derived from the rows, so the deleted sale's id can be given again. The books promise never to give an identifier twice.

So the restore has to read the file's sqlite_sequence and carry it over. On the restore side I'll add a reader that returns, per table name, the largest sequence the file holds. It takes only rows whose name is text and whose seq is an integer above zero. If the file has no sqlite_sequence at all, which happens when none of its tables use AUTOINCREMENT, the reader returns nothing. A seq that is text, a negative number or a duplicate name must not poison the result. In those cases the table's rows are all there is to go by, and the next identifier must still land past the largest id restored.

Capping a huge sequence is tempting, since kMaxRowId already bounds row identifiers at 1 << 53. But capping would quietly lower a number the file says was already given, and that is exactly the reuse we are trying to prevent. A sequence past kMaxRowId is also a sequence that every later save would number past the bound. Refusing is the consistent choice. checkAttachedValues already refuses a row numbered outside 1 to kMaxRowId, and the sequence check belongs in the same pass with a parallel message. In the test the whole sequence table is set to the maximum. The refusal is expected to name ledgers, probably because it is the first table the check visits. The message reads "The file's ledgers table has numbered its rows up to 9223372036854775807; the books number their rows with whole numbers from 1 to 9007199254740992." So the case moves out of the shape test and into the test of rows past the books' bounds.

That bounds test already asserts that a refused file makes no safety copy and leaves the tables and the lists untouched. After the loop of refusals I'll also store a sale and expect it not to throw. That proves no refused attempt left the books' own numbering wedged.

The new test covers two cases. In the first, I store a sale, delete it, record every name and seq in sqlite_sequence, back up, alter the books, restore, and then check two things. Every restored sequence must be at least the recorded one. The next sale's id must be greater than the deleted one. In the second, the same file is plainly copied with the sales seq set to 'many'. There the sales sequence is skipped in the comparison, and the next id only has to exceed the largest non-"NEXT-" id present.

Elsewhere, the local quoted helpers in the restore and conversion code go in favour of a shared quotedIdentifier. I should make sure quotedIdentifier really escapes embedded double quotes, as the removed restore helper did.